Pasting a cURL command that fails to parse into the URL field currently lets the raw text leak into the field. Any paste that looks like cURL should be taken over: a valid one is applied, an invalid one is refused with a danger toast explaining why, and the field keeps its prior URL.

Today RequestEditor offers looksLikeCurl and applyCurlPasteToActive as separate invokables, and the URL field's paste handling probably decides on its own what to do with the result. When the command looks like cURL but does not parse, applyCurlPasteToActive answers false, and the field seems to fall back to inserting the text, so a broken command ends up as the URL. The decision "is this paste ours?" should depend only on whether the text looks like cURL, not on whether applying it succeeded. I'll add a takeUrlPaste invokable that returns true whenever looksLikeCurl matches, calling applyCurlPasteToActive to either apply or raise its toast. The QML paste handler still needs to call this instead of the two-step logic.

The test should paste an unclosed-quote curl line and check that the draft URL and the urlField text both stay at the earlier value, and that the last toast has kind "danger". Plain text pasting afterwards must still behave as before.